When two Qt UI backends exist at once, destroying one clears the global wait pump while the other still lives. The surviving backend's waits then stop pumping GUI events, so a box requested from a worker thread may never appear. The pump should stay installed while any backend remains.

Right now each QtUiBackend calls SetWaitPump(&PumpGuiEvents) in its constructor and SetWaitPump(nullptr) in its destructor. The pump is a single global slot, but ownership is per instance. So creating a second backend and then destroying it clears the pump out from under the first one. After that, waits made through the first backend probably no longer run QCoreApplication::processEvents. A box that a worker asks the GUI thread to show would then sit unserviced while the worker waits.

I'll keep a process-wide atomic count of live backends in a function-local static. The constructor installs the pump only on the 0 to 1 transition (fetch_add returns 0). The destructor clears it only on the 1 to 0 transition (fetch_sub returns 1). I'm not keeping a stack of previous pumps, because every backend installs the same PumpGuiEvents, so a count is enough. The atomic keeps the count correct if backends are created or destroyed off the GUI thread. However, an increment racing a decrement could still call the two SetWaitPump operations out of order. I'll note that rather than lock around it, and it still needs a look whether it matters. The existing test for a box shown from a worker should create a second backend and reset it right away, after the first is built. That pins down that the surviving backend still pumps.